In the sample game, the goal block in the ground clears the stage as soon as the hero stands on it: the block carries the goal flag's item. The goal flag beside it does nothing special. That is backwards. The block should only mark the end of the stage, and touching the flag should clear it. The first stage also never raises the score, so nothing shows that item pickup and the score work. It needs a coin on the ground a few steps from the start. The stage tests should check both behaviours.

Today the common palette gives BLOCK_GOAL an item link to ITEM_GOAL through LINKSRC_COMMON. Standing on the block hands the hero that item, and its command clears the stage. The sample stage test relies on this. It places the hero three cells right of the goal block at column 55, walks him left, and expects the play to end with the stage cleared while the centre of his box sits on column 55. The sample-file test counts goal blocks as a separate fact and requires at least one. The first stage's ground row has no coin, so walking right from the start never touches an item.

I want the goal block to be a plain solid block that marks the end of the stage. The flag next to it, which is already an item, should be what clears the stage. The simplest way is to drop the item link from BLOCK_GOAL rather than add a new kind of trigger. The flag already reaches the stage-clear command as a placed item, so the block's link only duplicated it in an odd place. For the score, I put a coin on the first stage's start row three cells right of the hero, at column 6. A short walk right then picks it up with no jumping.

In the sample stage test I split the old goal column into the goal block at 55 and the flag at 57. The computation of the hero's column from the centre of his box appears more than once now, so I give it a small helper. The goal test now places the hero one cell left of the goal block and holds right until the play ends. He has to walk over the block, which must no longer clear anything, and reach the flag. Play should end in state 4 with the hero's centre at column 56. He touches the flag's box from its left before his centre reaches the flag's own column, so 56 is the column to expect. I will check this against how items are touched rather than assume it. The existing 60-frame limit probably still covers the walk of about three cells at 3 pixels a frame.

The walking test already holds right for 30 frames and expects 90 pixels of travel on the same row. At that point the hero's centre should be on column 6, the coin's column. So I assert three things: his column there, a game score of 100 from the coin, and an item list one shorter than before. The item-list check makes sure the coin was taken away, not just counted. The later part of the test, the jump and the pit, should not care that the coin is gone, but I will rerun it to be sure.

Other tests have to follow. The sample-file facts lose the goal-block count and its expectation, because no block clears a stage any more. At least one goal item is still required. The keyboard end-to-end test walks right for 40 frames on the stage it plays. Its comment says that walk crosses a coin three cells on, so it can also expect some pixels in the top status bar to change as the score rises. Checking a rectangle needs the pixel-difference helper to take a width and an optional height.

Two edge cases matter most. The first is that the goal block must not clear the stage when the hero stands on or walks over it, which the walk-right goal test covers. The second is that the coin must be taken exactly once, covered by the score of 100 and the item count falling by one. The rest of the goal test, the results and the world map showing the stage cleared, should pass unchanged once the flag ends the play.